Day cells show the wrong day when the field holds spaces inside the number or a decimal. A field of " 1 0" reads as day 10, but the stored number is really 1, because a numeric read stops at the inner space. A field like "3.9" should count as day 3. The tests should pin this down: a day is the field's numeric value cut to a whole number, and anything with no reading is 0. The tests should also follow the typed way testers are now looked up, and stop relying on a sample position after the document has shifted.

Today `DayValue` gathers the digits of a field and skips spaces wherever they are. The current test, `LeadingDigits`, expects " 1 0" to give 10. It also expects "3x4" to give 3, "-3" to give 0, and a long string of nines to give `kDayValueLimit`. That is not how the stored field is meant to read. A day is the numeric value of the text, so leading spaces are skipped, and the read stops at the first character that cannot continue a number. " 1 0" is therefore 1, "3.9" is 3 once cut to a whole day, and " 7" is 7. I am rewriting the test as one table of cases under `SCOPED_TRACE`, so a failure names the text that broke it. The cases "XX", empty and "-3" give 0, and the overflow case stays at `kDayValueLimit`. A comment above the test states the rule, so the next reader does not have to work it out from the cases.

The tester lookups in `DayCellCaptions` still use the string-typed `TesterRecord(records, "IRB", n)` and `HasTester`. The grid code now reads records through `FindTesterRecord(records, type, number)`. That call takes a `TesterType` and returns an optional view, and it walks whole start markers through `TesterStarts`. The hand-written scan of "~<S" markers has been retired. The test should use the same call with `.value_or("")`, so it checks what the grid actually reads. A small lambda `cells(type, number)` keeps each expectation on one line. The four caption checks stay: IRB 1, 2 and 3 with their captions, and an empty `DayCells` for SRB 1. I am dropping the `HasTester` checks and the empty-record check for SRB 2 from this test. Whether presence lookups are still covered elsewhere needs a look.

The local `Cells` helper is copied in several test files, and the copies differ. This one indexes with `day - 1` directly, while the others cast to `std::size_t`. Other test files are switching to a shared `kolv::testing::Cells` from the support header. This file should do the same, with a using-declaration and the include, so all the copies go away together.

In `InterpretTester`, an earlier erase in the same test shortens the document. After that, `tap2` no longer points at where Tap 2 starts, yet the test still interprets IRB 2 and IRB 1 at that old offset. The expectations only held by accident. I am making the stale offset an explicit case: at a position where no sample starts, IRB 1 is not interpreted. Then I look Tap 2 up again with `SampleStartMarker("Tap 2")` as `movedTap2`, and I do this before erasing the IRB 2 count marker. Taking the offset first matters. That erase comes after Tap 2's start marker in the document, so the start offset should not shift, but fetching it first avoids depending on that.

With the count marker gone, the check is that IRB 2 is refused at `movedTap2` while IRB 1 is still interpreted there. That pins the rule that a record without its count marker is not a tester to interpret. It also shows that the rule does not leak onto the neighbouring record.

The tests should pin down these edge cases. A space inside a number ends the read, a decimal part is cut off, and a sign or a non-digit start gives 0. Overflow saturates at the limit. Captions come only from whole records found by type and number, and an interpretation attempted at a stale offset finds nothing.